A safe write currently sends every value in the sets to the controller, even when the backup taken just before shows that most of them already match the file. The write should send only the values that actually differ, in set order, so that a transfer of a few changes is quick. The "Written" count should then reflect what was sent, and an explicit option should still allow writing every value.

Today SetPlan walks the whole set. advance() steps through the parameters up to TParWaarden::last, then the setpoints, then the compute item. On resume, start() derives the confirmed count from the item and the number, and total() counts the whole set. There is no way to give it a sparse list. The safe-write plan has the controller's values in its backup, so it can compute which entries differ. I will give SetPlan an optional selection of item/number pairs, each a small equality-comparable ValueRef, and an index. I won't put a skip predicate inside advance(), because an explicit list keeps total() and the confirmed count straightforward.

With a selection, advance() moves to the next entry and then to compute if compute is wanted. An empty selection goes straight to compute or finishes as Done. On resume, the value in flight might not be in the selection, so I confirm the entries ordered before it and continue from the next entry, which relies on ordering the item enum. The caller drops "bp" when only setpoints differ, unless it is a restore. Tests should cover ten differences, none with and without restore, a single setpoint, a single parameter, and an er 7 partway through.